Today each socket call gets its own timeout: connecting, sending and receiving each give up after SocketTimeout() (30 s by default, changeable through $ZENTRIVO_SOCKET_TIMEOUT_MS). That limit only counts time with nothing happening. A server that accepts the connection and then sends a byte now and then, or sends without ever stopping, can hold the launcher's TLS exchange open indefinitely. The whole exchange (connect, handshake, request, reply) should finish or fail within one overall time limit. A server that trickles data or never stops should fail the step it is in, and the retry cycle should then go on as it does for an unreachable server.

Right now Socket::Connect(host, port) connects within SocketTimeout() and applies the same bound to later sends and receives. That bound is per call and starts again on each one, so it limits time spent idle, not time overall. A peer that sends a byte just before each timeout resets the clock every time. Only a peer that stays silent for a whole SocketTimeout() is caught.

I want an absolute deadline instead of a fresh timeout per call. I'll add a Deadline type, a steady_clock time_point, and pass it to Connect. The socket becomes non-blocking, and I'll add WaitUntil(SocketWait::Readable or Writable, deadline). It returns once the socket is ready, or has an error or hang-up that the next call will report, and it returns ETIMEDOUT once the deadline passes. With a non-blocking socket the TLS layer must handle WANT_READ and WANT_WRITE itself. So OpenSSLMgr gets one retry helper that waits on the socket and retries the call, and one deadline that is set when the object is built. Every stage of the exchange then counts against that deadline. The CA-file loop should stop once time is up, because further attempts would fail at once anyway. A reply size cap covers the server that never stops sending. Leaving SO_RCVTIMEO-style options in place would not solve the trickle case, which is why I'm not keeping them.

There are edge cases to handle. A deadline that has already passed must dial nothing, not start a connect. The address checks stay as they are: a no-address host still gives EADDRNOTAVAIL and an out-of-range port still gives EINVAL. The header comment has to be rewritten to describe the new model. Every caller of Connect needs a deadline argument, and other callers probably need a look too.

Tests should pin down several things. WaitUntil(Readable) on a silent loopback listener returns ETIMEDOUT no earlier than its deadline and not much later. Connecting with a past deadline reaches the listener zero times. A 1 MiB reply is still accepted. Servers that trickle or never finish cost only bounded attempts.